A view that shows an ordered collection today has no way to learn what changed. The collection recomputes its visible list on demand and emits nothing, so an item model on top of it can only refetch and reset the whole view after every edit. That loses the selection and the scroll position, and it is slow for large libraries. We want the collection to announce its changes itself, after its own edits and after other code changes the context. Each announcement should be a step an item model can map onto its row signals, and the list the model reads should stay consistent with what has been announced so far. When a member's attributes change in place, the announcement should say which row changed and which keys. Collections that nobody watches should pay nothing for this.

Right now TDOrderedCollection keeps a TDFilteringMutableArray. It rebuilds lazily: the setters for sort descriptors, filter predicate, limit and needs-filtering only mark m_needsToSort or tell the array to refilter. The edit paths bracket their work with p_beginChange and p_endChange. relationshipDidChange and membersDidChange also only mark state. membersDidChange is coarse: as soon as one changed object is a member, it flags filtering and sorting for the whole array and returns. The collection has no Q_OBJECT and no signals, so a consumer cannot tell anything happened, short of diffing objects() on its own.

So the collection should remember the list it last published and, at well-defined points, diff the current objects() against that list. It then emits insert, remove and move ranges, with the published list updated between each "about to" and "done" signal, so a model reading publishedObjects() mid-step stays coherent. A difference helper that returns ordered steps, or nothing when the work gets too large, fits this. Past a shifted-entry budget I publish a reset instead, because a view rebuilds faster than it follows thousands of scattered steps. A reset is also forced when the fetch request changed, because the newly fetched members have nothing in common with the published ones. setFetchRequest therefore needs a body that records the change, and p_synchronize consumes that record.

Publishing has to cost nothing when unwatched. I key it off connectNotify and disconnectNotify for this fixed set of signals. The first connection snapshots objects() and subscribes to the context's objects-did-change notification. When the last connection goes, p_stopWatching drops the snapshot and the observer token. Receivers destroyed with their objects may not call disconnectNotify, so publishChanges re-checks isSignalConnected and stops if nobody is left. I considered observing unconditionally, but that makes every unwatched collection pay for it.

The publish points are endEditing, p_endChange, reload, and each setter that alters order, filter or limit. The context notification covers other code's changes. In three edit paths, the "if sort descriptors, needs to sort" line currently runs after p_endChange. It must move before it, or the publish would see stale order. A receiver may edit the collection during emission, so publishChanges guards reentry with m_publishing and loops a bounded number of rounds while work remains. The context notification also yields per-object changed keys; those become memberChanged(row, sorted keys) against the published list. A small batch is looked up with indexOf and sorted by row; a large one walks the list once.

Per-edit diffing makes the full re-sort on every member edit expensive. In lists that are otherwise in order, I put a few changed members back by binary search through a new placeMembers on the array. I need to know nothing else moved in the meantime. The array gets a changeCount that grows on inserts, replacements, filtering, sorting and predicate changes. The collection remembers the count at which it queued members. If the counts differ, if more than kMembersPlacedOneByOne members are queued, or if the lists weren't in order already, I fall back to a full sort. The full sort now sorts the unfiltered list first, then the filtered one. For placement, display order is appended to the user descriptors so ties match the stable full sort. setSortDescriptors and setNeedsToSort clear the queue.

Tests should pin down several things. Single inserts, removes and moves should come out as matching signal pairs, with publishedObjects() consistent inside each pair. A fetch-request change followed by reload should produce a reset. Unconnected collections should emit nothing and keep no snapshot. Disconnecting the last receiver should stop observation. A receiver editing during emission should be published in a later round. A member edit should give memberChanged with the right row and keys. Placing one changed member should give the same order as a full re-sort, ties included.